The LV2 sequence reader and the MIDI output writer trust the byte count in the sequence header. A host that states a buffer size through bufsz:sequenceSize can still hand over a header claiming more than that. In that case events past the real buffer get read, or written when producing output. The plug-in should honour the host's announced buffer size and never touch memory beyond it.

Right now forEachSequenceEvent walks events up to sequence.atom.size minus the sequence body header, and Lv2MidiSequenceWriter takes its capacity from atom.size. Both trust the header completely. I want the helper to take the announced buffer size as a parameter, with 0 meaning unknown. When it is set, I cap the stated size at that value minus sizeof(LV2_Atom), and if the value is no larger than the atom header I treat it as zero. I put the bound inside the helper and the writer's constructor rather than making each caller clamp, so the reader and the writer apply the same rule. That also leaves the callers with only the size to pass.

Other pieces have to move with it. readOptions must pick up sequenceSize next to maxBlockLength and store it per instance, reset in setupInstance. The test host features need a way to announce the size. Every existing call site needs the extra argument. In this test file both calls pass 0, so the 4-byte-aligned read and write behaviour stays exactly as before. A separate test should probably check that a header bigger than the announced size stops iteration at the buffer's end.